A GetMap request today waits as long as its tiles take. If the upstream tile source is slow or stuck, the request and its worker hang with no limit, and the client gets no answer at all. Each map request should be bounded by a time limit measured from when it arrived. When its tiles are not there in time, or when it has already waited too long for a worker, the client should get a 504 exception in the requested WMS version instead of a hung connection.

Right now WmsService::Answer takes only the query parameters and the service URL, and GetMap passes the planned window straight to renderer.Render. That call probably ends in the tile cache's blocking wait for every wanted tile to be published. Nothing in this path knows about time, so a slow upstream holds the request open indefinitely. The tile cache is gaining a deadline on GetAll and a way to mark a tile as late, so the renderer can report a late status. The service has to pass the deadline through and turn a late render into a status code.

I'm adding a deadline parameter to Answer and GetMap. Answer defaults it to time_point::max(), so existing callers and tests keep unbounded behaviour, and the HTTP route passes the request's arrival time plus a fixed allowance. Before GetMap plans the window or reserves image bytes through Allowance::Share, it checks whether the deadline has already passed. A request that sat in the queue too long then gets 504 without claiming memory or starting fetches. The deadline is also passed into renderer.Render, and the new RenderStatus::TileLate maps to 504 with the renderer's message. TileUnavailable stays 502 and OutOfMemory stays 503. Capabilities requests ignore the deadline, since they fetch no tiles.

The MapRenderer signature and its TileLate status need to exist alongside this. Tests should pin down three cases: an already-expired deadline gives 504 before any render, a TileLate render gives 504 in the requested version, and the default deadline behaves as before.